The window test both opens a window and then reopens a second one at 320 x 240, checking the graphics sequence, current context and width again. The reopen half adds little. The test should check one thing: that a single opening is centred, resizable and has a new current context.

Right now the test opens a window against the desktop mode and checks that it is centred, that GLFW_RESIZABLE is true and that FocusKnown() is false until X11 sends the first focus event. It then calls SetGlfwWindow again with 320, 240 and 8-bit colour. For that second window it expects glfwGraphicsSeq to be two past the saved sequence, the context to be current on host.Window(), and the width to read 320. The "EachTime" in the name, "WithANewCurrentContextEachTime", exists only because of that reopen. Meanwhile the strongest check in the test, resizability, does not appear in the name.

I will drop the reopen and rename the test to OpensCentredAndResizableWithANewCurrentContext, so the name matches the checks that stay. Once the second open is gone, I need to confirm that `sequence`, `width` and `height` are still used by the first half. If any of them is not, it would cause an unused-variable warning. I should also confirm that the first open still checks the sequence and the current context, so "new current context" in the name remains accurate.